The sources don't match the project's agreed formatting style. Some lines run past the column limit, continuation arguments are aligned under open parentheses instead of using a plain indent, and braced initializers have no inner spaces. Bring the code into line so formatting checks pass and later diffs show only real changes.

In DatabaseUrl::parse, the branch that refuses a path containing "://" (one that isn't postgresql or sqlite) builds its Chinese error message and passes it to refuse on one long line. That line is over the column limit. The other files share the same drift: single-line case labels in the SQLite authorizer callbacks, option declarations aligned under the opening parenthesis, and braced lists written without inner spaces. This is whitespace and wrapping only. I'll break the call after refuse( and indent the argument one level, and I won't split the string literal or change the message text. Splitting the literal would change what users see in diffs and translations for no gain.

Behaviour stays the same, so no new test is needed. Existing parse tests should still pass and return the same error text for an unsupported scheme. The formatting check is what confirms the result. It is probably worth running the formatter over the whole tree rather than editing by hand, so nothing is missed.